A report preview repaints the same pages several times, for example when the user scrolls or zooms. Drawing a page should leave the painter exactly as it found it, with the same font and the same pen. Repeated draws should give identical pictures. Today there is nothing that guarantees this. If drawing leaks state, later draws or whatever the preview paints next can come out wrong.

The report tests currently go from layout to paginated pages to PDF output. Nothing paints a page onto a screen-style device and checks what drawing does to the QPainter it is handed. A preview reuses one painter, or paints the same page again. So any font, pen or other setting that page drawing changes without restoring would carry into the next draw and into the surrounding widget painting. I want a page-painting entry point in the painter module that takes a QPainter, a ReportPage and the layout's fonts. It should save and restore painter state around its work rather than relying on callers to do so. That way every caller, PDF or preview, gets the same behaviour. The module's real contents still need a look to confirm how the existing drawing is exposed.

The test should paginate TFormQRMemberHours with a small fixture and expect one page. It draws that page twice onto white 150 dpi RGB32 images and checks after each draw that the painter's font equals what it was before and that the pen width matches a default QPen. It then requires the two images to be identical and different from a blank white image. That last check catches the trivial case where nothing is drawn at all.